The agent only uses the product's ports when LocalSystem (S-1-5-18) serves them. A site where the product runs under another service account therefore cannot talk to the product at all, and there is no way to tell the agent otherwise. I want `quil-agent run` to accept the account that must serve those ports, given as a security identifier, from the command line, the configuration file or the environment, with LocalSystem as the default. A value that is not a security identifier must be rejected with a clear message. It must not quietly fall back.

Today the run command's option table lists `--db` through `--server-bundle`, and `CAgentOptions::Option` fills in `server` and `serverBundle`. Nothing carries an expected product account. On the module side, the channel is being given an account it checks before sending anything, with LocalSystem in force unless set. That account needs a source, and the agent's options are the natural one.

I'll add `--product-account` to the Run entry of `kOptions` and a `productAccount` field that defaults to "S-1-5-18". In `Option` I'll check the value with `CServerAccount().Parse`, which means including `ipc/CServerAccount.h`. If the value does not parse, I'll throw `std::invalid_argument` with a message that names an example SID and repeats the bad text. The module also guards against a bad setting: it logs and keeps LocalSystem. Rejecting at parse time still matters, because otherwise a typo would only surface as a log line and refused ports, with no reason given at startup. Reusing the same `Parse` keeps the agent and the module agreeing on what counts as a SID.

The configuration layer needs a matching `product-account` setting, backed by `QUIL_AGENT_PRODUCT_ACCOUNT`, and a printer for `--print-config`. The new key is longer than any existing one, so the key column has to widen to 16. The module reads the value through `GetAgentValue("product-account")`. I still need to check how the option reaches `IAgentConfigurationResource`, probably through the same path as the other agent values. The usage text should list `[--product-account SID]` and say that the product's ports are used only when that account serves them, LocalSystem by default.

Tests should pin down three things:
- A file setting such as `S-1-5-21-1-2-3-1001` ends up in `productAccount`, and its source reports as the file.
- The default stays "S-1-5-18" when nothing is given.
- A non-SID value makes parsing throw.